On mixes of pieces that are a quarter to half a bar long, the plan's lower bound on new bars stays below the true fewest. The plan then cannot prove it optimal, even when it is. The bound should reach the true minimum on such mixes, so the plan can be reported optimal.

Today altSinir takes the larger of the Martello-Toth L2 bound and a count bound. The count bound sorts the sizes, counts how many of the smallest fit in one bar, and divides the total number of pieces by that. Short pieces average the long ones away. For example, 26 long pieces that go at most two to a bar with 10 short ones get the bound 15, while 17 bars are needed. My first fix is to take the count bound for the pieces of at least each distinct size and keep the largest. Even so, the mixes in which a piece pairs in several ways are beyond the reach of these cheap bounds.

So, when the first plan sits above both simple bounds, I also compute the bound of the linear relaxation over bar patterns. It uses column generation on a small dense simplex. The result must be a true lower bound whatever the simplex reaches. To get that, I clamp the duals at zero and scale them by the best pattern's price from an exact knapsack. I skip it, returning 0, when there are no pieces, more than 60 sizes, or a bar too long for the knapsack table. The header comment on altSinir needs updating to describe this.

Tests should pin down hand-worked mixes where the simple bounds fall short but the plan reaches and proves the minimum. They should also run random quarter-to-half mixes against exhaustive search, with and without stock.